The objective-attribute view only works with the full Python problem object. That binds a small piece of the extension to the whole problem type, even though it needs only the library-level state. It should work against that narrower problem layer instead, like the other views.

Today objattr_s stores a problem_s pointer, and objattr_create and objattr_detach take problem_s. That pointer is not reference-counted. The problem cuts it off, setting it to null, when it lets the object go, and objattr_detach compares it against p first. The problem type is being split into layers. problem_lib_s holds the library handles, saved-exception slot and output switch. problem_model_s extends it with the model object lists. problem_s extends that with controls, attributes, objattribs and callbacks. The control and attribute views already move to problem_lib_s, and the SOS records move to problem_model_s. The objattrib view should sit on the lowest layer that has what it uses. That is problem_lib_s, and its source now includes runtime/calllib.h instead of problem/problib.h.

I'm changing the forward declaration, the field type and both signatures to problem_lib_s. Since problem_s derives from problem_lib_s, callers that pass a problem_s* still convert implicitly. The pointer comparison in objattr_detach stays valid as long as the base is reached through the ordinary derived-to-base conversion. Any place that reads o->problem and needs problem_s members would need a look. A test should confirm that p.objattribs still works, and that it raises "Problem is not initialized" after the problem is freed.